The detector never runs the last stage of the upright small-face sparse table (afSmallFaceSparseModelTable), but the training tool that writes that table does not account for this. Whatever the tool puts in that final stage is silently skipped at search time. The tool should produce tables whose every trained stage is actually run by the detector, so nothing learned is lost.

The engine's init currently hard-codes `if (i == 0 && stageCount > 1) stageCount -= 1` for the frontal small-face cascade. Our trainer ends the cascade with its last trained stage, so that stage is simply never evaluated. I want the fact "how many trailing stages the search leaves unrun" to live in one place. That place is `unrun_sparse_stages(name)` in the face tables header, which returns 1 for `kSparseNames[0]` and 0 otherwise. The engine, the benchmark and the tools all read it. In this tool, after the stages are made and after the source-agreement check, I append that many `pass_every_window_stage()` stages to `c.stages`. The detector then drops a stage that could never reject, and every trained stage runs. I could instead have trained one extra stage and let it be discarded, but that wastes training and makes the written table lie about the search. Padding keeps the blob's stage count matching what the engine expects.

The padding goes in before the weak-feature count, so the count will include the one extra feature. Other tools that judge a table the way the detector uses it should read it through `as_searched`, for example the source-agreement test. A test should check that, for each compiled table with unrun stages, exactly the trailing unrun stages pass every window and the earlier ones do not. It should also check that exactly one table has unrun stages. Finally, it should confirm that a table entry sitting at the threshold makes a stage fail `passes_every_window`.